Several test helpers build an ApiParam by hand to call CallTovuApi. Each one sets up its own result buffer and raw buffer slot and reads the answer in its own way. The duplication is easy to get subtly wrong. I want one shared way for tests to make a call and get the code plus the answer text, with every helper using it.

Right now HostFixture::callOn fills an ApiParam with the api name, params and size, and a stack result array of TOVU_RESULT_BUFFER_SIZE. It adds a one-slot buffers array when a buffer is passed, calls CallTovuApi, and builds Answer from the code and the char array. The same block is copied, with small differences, into the events tests, the observer tests, the soak-style call helper and sdkEngineOf. Some copies use a static result buffer. Some reset only the first byte. Some measure the answer with strlen. That drift is the problem.

I'll put a small shared helper in tovu_call.h that does the ApiParam wiring once and returns a CallReply holding the code and a std::string of text. callOn then moves reply.text into Answer and parses it as before, so a parse failure still leaves an empty json result. With the helper owning the buffer, callers stop holding pointers into static or stack arrays. I still need to check that the helper keeps passing a null buffer pointer and a count of zero when no raw buffer is given. Tests should show that a handler passed as raw buffer 0 still reaches the engine, and that text for an empty answer comes back empty.